Several mouse and keyboard behaviours in the runtime's Qt controls misbehave. A press on a control can leak through to the window underneath. The window then treats it as the start of a drag whose release never arrives, so the form's MouseUp handling gets out of step. Labels that act as buttons and are reached by Tab cannot be triggered from the keyboard. Horizontal scroll bars move the wrong way on Left/Right and Page Up/Down. Forms built on these controls need to behave as their authors expect, including for keyboard users.

Each Bound override calls view_.mouse and then hands the event to its Qt base. When the base ignores the event, as a plain QLabel does, Qt propagates the press to the parent. The window widget then reports its own mouse-down to the runtime. The release goes to the control, so from the window's side the press never ends. I could patch each widget class, but accepting the event unconditionally after the base call in the shared template covers every bound control at once. Our handler has already seen the event, so nothing is lost. The runtime gains press tracking, with endPress firing MouseUp on whatever got the press. That makes a stray window press worse: it would claim pressed_ and steal the release. So this containment matters.

LabelWidget only reacts in mouseReleaseEvent. Now that the tab-order code can give clickable labels StrongFocus, Space, Return and Enter should call view_.clicked. Every other key must still go to QLabel::keyPressEvent so ordinary handling is kept.

For ScrollWidget, Qt's horizontal scroll bar inverts its key controls by default. I want Left and Page Down to go down and Right and Page Up to go up, so I set invertedControls to false and leave a comment saying so. This only helps once single and page steps come from the model's smallChange and largeChange, which the view is getting in controlChanged.

Tests should check four things. A press on a label does not reach the window's MouseDown. Space on a focused clickable label fires Click. Right on a scroll bar raises its value by the small step. Page Down lowers it by the large step.